The trusted-directory check on a file's ancestors only answers yes or no. Callers such as the helper installer also need to check a directory chain by itself and learn which directory breaks it, the one closest to "/", so they can report or act on it.

Today isTrustedFile checks that the path is canonical and names the open file. It then walks from the parent up to the root and stops with false at the first directory that fails isTrustedDirectory. That logic stays private to the file check and tells the caller nothing about where the chain breaks. I want a header-level query that takes a directory and returns the highest failing ancestor, or nothing when all pass. I keep walking after the first failure, because the directory nearest "/" is the one that matters: anything below it could be replaced regardless.

The input has to be absolute and normalised. Otherwise its ancestors are not real entries, so I return the path itself in that case. isCanonicalAbsolute rejects "/" today. I give it an opt-in flag so that "/" (exactly, not "//") is accepted here while isTrustedFile keeps rejecting it. isTrustedFile then reuses the new walk on its parent. Tests should cover a chain with two failing levels (the upper one is returned), "/" itself, and relative, "..", trailing-slash and double-slash inputs coming back unchanged.